Segments in the markings window can be saved with no start or no end, and the "^" marking buttons do nothing on a segment being inserted. When nothing plays they may take a stale time instead of where the player stands. The start and end boxes show raw seconds until another row is clicked. A segment ending at the recording's last whole second stops short of the file's final fraction of a second. Saving without times should be refused with a clear message that keeps what was typed. Marking should work on new segments and while stopped or paused. Times should always read as hours:minutes:seconds, and such segments should play to the real end.

Today `marca` calls `tblMarcacoes->edit()` and returns unless the state is then `Edit`. On a row being inserted the state stays `Insert`, so "^" is ignored. The old test even checks this: after insert and both marks, `inicio` is still null and `fim` is 10, the recording's length. `tblMarcacoesBeforePost` only refuses an end at or before the start, so a new segment whose start was never typed is saved with a null `inicio`. Export then has to cope with that much later. I want the refusal at post time, next to the existing one. It should name what is missing: "início", "fim", or "início nem fim". It should point the user to the "^" button. The typed values must stay in place, as with the current errors.

For marking, I open an edit only when the table is not already editing. If it still isn't editing afterwards, "Completo" has cancelled it or the operator's table takes no edit, and I return. A row in `Edit` is posted at once, as before. A row in `Insert` only gets its field set and the bar's selection refreshed, because it still needs a description and the operator posts it. The time taken is `segundosMostrados_`. After a stop, that value still holds the time of whatever played before until the first timer tick. So `play` should call `mostraTempo(s)` right away, and then "^" while stopped at the start takes 0, and while paused takes the paused position.

The boxes showing raw seconds comes from ordering. The binder shows the first row before `configuraCampos` installs `getText`/`setText` on the time fields. Calling `binder_->refresh()` at the end of `configuraCampos` is simpler than reordering the form's setup. The test must cover both administrator and operator and check the grid cells too. It must also check that clicking another row, or into the start box, keeps the H:M:S form.

The end-of-file problem comes from `updateControlesProgressoSom`. It compares the elapsed whole seconds against `min(fim(), TotalTime)`. The record keeps whole seconds, so a 3.7 s file has `TEMPO` 3, and the check pauses at 3 s and loses the last 0.7 s. I compare `PositionFrames()` against `segundosParaSeek(...)` of that bound instead. That matches how the output itself pauses, so a forced tick half a second early must not pause anything. I also pause when `TotalTime <= 0`, and clamp the progress bar to `kUnidades` so it cannot overrun during that fraction. The export path probably already runs to the file's end for such segments, but I still need to check it. The new test decodes the output of both the whole-recording export and the "Final" export. The WAV must equal the source frames from the start to the end, and the MP3 must pass a signal-to-error threshold.

Other tests depend on the old leniency. The "Completo" editing test inserts rows with only a description, so it now has to set `inicio` too. The closing-with-pending test inserts "Abertura" and answers Cancel. It should click the start "^" first so the pending row is a valid one. The refusal test gains three cases with null start, null end, or both. Its inputs skip typing for null fields, and since a new row defaults its end to the length, a null end is forced through `setValue`. It then compares the box text exactly rather than via `segundosDoTexto`, and checks that no row with a null time reached the table.

The marking test splits into two. The first confirms that marking a posted segment leaves the table in `Browse`. The second, with the player stopped and then paused, pins the new-row flow. It checks that the start shows "00:00:00" while the row is still in `Insert`, and that `ata_id` is set. The end must match `formatSecsToHMS` of the paused time, which needs the helpers header, and the bar's `SelEnd` must follow. After posting, a start marked on the saved row is posted immediately.